The serial port class can only be built on POSIX systems. Its shared source opens and locks the terminal device, writes to it, flushes it and closes it directly, and reports errors as errno values. We want the same component on Windows, where `Port` names a device such as "COM5", with no change in behaviour on Linux. Opening, reading, writing, clearing, modem-status checks and the settings should behave as they do now on each platform. Callers should keep getting EComPort with the same error groups, and the same codes on POSIX.

Today the whole port lifecycle sits in one file that includes fcntl, poll, flock, stat and unistd. Open calls `::open` on `DevicePath()` with O_NONBLOCK and O_CLOEXEC. It checks with fstat that the path is a character device, runs `tty::CheckTerminal`, takes an advisory flock, sets exclusive mode and drops DTR and RTS. Any failure closes the descriptor before it throws ComErrorOpen. Close flushes pending output and throws ComErrorPurge unless the code means the device is gone or the queue saw a hang-up. CloseDevice flushes both directions, clears exclusive mode and closes the descriptor. Write loops over `::write` and `poll` against a deadline. ApplyDCB builds a `TtyLineSettings`, and the "closed port" and "busy" errors are the literals EBADF and EBUSY.

None of that compiles on Windows. The problem is not the logic that decides when things happen. It is that the device calls and the error numbers are written inline. The shared parts should stay here: the connected and closing flags, the reopen-during-close guard, attaching the receive queue, the try/catch that calls CloseDevice when setup fails, and the checks in Read, ClearBuffer and InputCount. What varies by platform should go behind member functions, each implemented once per platform. Those are opening the device, starting event delivery, discarding pending output, and releasing the handle. Write, CheckModemStatus, DevicePath, ApplyBuffer, ApplyDCB and ApplyTimeouts move wholesale, probably into a POSIX source next to TtyControl. I could have sprinkled `#ifdef` blocks through this file instead. That would leave two very different open sequences tangled together, and every later fix would have to thread through both.

The error literals become calls into a small platform code header: `PortBusyCode`, `ClosedPortCode` and `DeviceGoneCode`. On POSIX these return EBUSY, EBADF and EIO, so the values callers see stay the same. `DeviceGone` moves next to them. That merges the two copies that disagreed: the one in this file included ENOTTY and the receive-queue copy did not. The handle also stops being a plain int. It becomes `ComHandle` with a `NoComHandle` sentinel, so the check `handle >= 0` turns into a comparison against the sentinel. The receive queue's `Attach` now takes that type.

There are edge cases to keep. OpenDevice has to do all of its own cleanup when it fails. This file sets `connected` only after it returns, so a failure there must not leave an open descriptor or exclusive mode set. DiscardPendingOutput must keep the current tolerance: a flush error is ignored when the device is gone or the queue is hung up, and otherwise it still throws ComErrorPurge before `closing` is set. ReleaseHandle must still flush both directions and clear exclusive mode before it closes.

StartEventThread takes over the `events.Empty()` check and the setting of `threadCreated`. On Windows, notifications may not need a separate thread, so the header comment now says "no notifications" rather than "no event thread". The receive queue also loses its direct `::read` and `poll`. It gains a platform `ReadDevice` and an `Append` for the event side. That other file needs the same split, and the remaining parts of it still need a look.

Tests should pin down the POSIX behaviour through the new seams. Opening a missing path should give ComErrorOpen with the errno. Opening a held device should fail, and the descriptor should be closed afterwards. Read, ClearBuffer and InputCount on a closed port should throw their groups with EBADF. Open called from a handler during Close should give EBUSY. Closing after a USB unplug should not throw. A write timeout should return a partial count. A custom baud rate that the driver refuses should raise ComErrorLineSettings.